Every refresh of the store lists every collection folder and compares every file's stamp, even when nothing has changed. At startup every item file is parsed from scratch. With large calendars this makes startup and routine refreshes slow. The store should only look at folders that actually changed since the last refresh. It should skip listing entirely when nothing did. At startup it should reuse what it parsed in an earlier run for files whose stamps are unchanged. Speed must not cost correctness: an edit made too soon after a file's previous change must not be missed.

Today StoreIndex is built from the roots alone. Each refresh re-reads every folder and compares each listing with the last one via sameListing. It re-parses only files whose size, modification time or inode differ. isStale offers the same comparison without parsing. The event store watches directories with a QFileSystemWatcher and re-registers them through watchFolders whenever refresh reports a difference. That avoids re-parsing, but the cost of listing and statting still grows with the whole store on every refresh. A cold start parses every file because nothing survives the process.

I want the index to take an optional FolderWatch. A refresh then asks it which folder paths changed and lists only those. mustList decides per collection. It lists when this is the first load, when the collection is new or its folderPath differs from last time, or when the watch names the folder. It also lists when invalidate put the collection in m_forced, or when the folder is in m_unwatched because the watch could not register it. Without a watch, every folder is listed as before. Keeping isStale alongside a watch would only duplicate the listing it is meant to avoid, so I drop it. Its callers in the event store still need a look.

For cold starts I add a seed. setSeed takes a function rather than a ready table, so the parse cache file can load on another thread while the index lists the folders. The refresh calls the function only after listing, uses any entry whose stamp matches, and drops the seed afterwards. A file that has to be parsed anyway bumps m_parseCount, so callers and tests can tell real parses from reuse. The cache will need every item to write back, hence allItems. ParsedItem has to be shared with the cache code, so its definition moves into its own header, which this one includes.

An item that came from the cache carries no event source. eventSource therefore reads the file on demand. If the file changed on disk since the index read it, that read takes what is there now and leaves the file for the next refresh to pick up again. It returns null when the file cannot be read. The edge case I worry about most is stamp granularity. A file written twice within one tick can keep the same stamp. So parse records the read time, and an item whose mtime is within two seconds of it is marked racy. collectItems reuses an unchanged listing wholesale only if none of its items is racy. A collection holding racy items is therefore examined again even when its listing is identical, so a racy item should get re-read rather than trusted on its stamp.

The event store has to change with this. It owns the watch, passes it to the index, and forwards the watch's change callback to its settle timer through a queued call. A socket notifier on the watch's descriptor triggers collecting kernel events. It also starts reading the cache on the first refresh and writes the cache from a single-threaded pool. The old QFileSystemWatcher wiring and watchFolders should go.

Tests should pin down several things. A second refresh over untouched folders parses nothing and reports no difference. A change in one folder relists only that collection. invalidate forces a reread of its file. A seeded index parses zero files when the stamps match, and parses those whose stamps do not. A file modified within the racy window is picked up even when its stamp appears unchanged. eventSource returns events for cache-seeded items.